When a player changes their name in a game through the change-data dialog, the client has to write the edited settings back into the same file that the next settings read picks. Today the dialog decides for itself which numbered settings file is the newest, separately from the settings store. The two can disagree, so an edit may be written where it is never read, or may later shadow newer downloads. Every client-side participant change should land in that newest file.

Right now ChangeDataDialog::change reads the settings with SelectSettingsFile(-1) and then computes its own number with a local helper. The helper takes the part of each name before the first dot, requires 1 to 10 digits and a value up to INT32_MAX, and keeps the maximum. SelectSettingsFile builds its own map of files with its own parsing, where a plain "<n>.ovrset" wins over other names with the same number. That is two rules for the same question. Whether they actually differ for some names still needs a look, but nothing keeps them in step. The message handling for remote add, remove and change commands needs the same answer. A file numbered by the round instead would outrank every later "0.ovrset" download for good.

So I pull the map-building out of SelectSettingsFile into a shared helper in the store. On top of it I add a public NewestSettingsNumber and a RewriteNewestSettings that saves with safeSave under that number. It returns false and writes nothing when there is no settings file. The dialog drops its helper and its own number check and just calls the rewrite. One thing changes: when there is no settings file at all, the error message now depends on the settings.name != game check, which probably already catches it because SelectSettingsFile finds nothing. Tests should pin that a change lands in the file SelectSettingsFile(-1) then returns, that commands changing nothing write no new file, and that the names with umlauts keep working.